The fluid step benchmarks only measure a busy map where a lake covers half the ground, a river runs into it and a lava flow meets the water. They say nothing about the common case: a mostly dry map where only a little water or lava moves. The simulation is being made to skip areas that hold nothing and have settled, so the benchmarks also need a dry scene. That gives a baseline for this kind of map and shows whether the skipping pays off.

Today the benchmark file builds one scene, in which a lake covers half the map. The ground comes from noise. Water fills every cell with x below 128 up to height 1.0. A trench is cut for the river at x of 128 or more between RIVER_Z0 and RIVER_Z1, holding 0.3 water up to RIVER_HEAD. A lava strip of -0.3 runs from x 140 to LAVA_X. BM_SimWaterStep and the four-wide variant then feed the sources and call simWater(STEP) in each iteration. The simulation is gaining per-tile row ranges, with a TileRow passed to load, take and update_row and a leave_settled_tiles switch. On a half-flooded map, though, half the tiles are wet, so the benchmark cannot see the full gain. I need a scene where most tiles are empty.

The simplest way is to make build_scene take a with_lake flag and leave the lake fill out when it is false. The river, the lava, the trench, the terrain and the seed stay exactly the same, so the dry and wet numbers differ only in the lake. I considered writing a separate scene builder, but it would copy the terrain and source setup and could drift from the wet scene. The existing benchmarks pass true, so their scenes are unchanged.

The new BM_SimWaterStepDryLand mirrors BM_SimWaterStep, with the same feed_sources call each iteration and millisecond units. It does not touch wide_update, so it runs whichever path the CPU default selects. The lava still meets the river but not a lake, so the interaction it covers is narrower. That is fine for a cost measurement. What matters is that the scene stays deterministic and is mostly dry.